When the host runs under a file size limit (ulimit -f, as a shell or batch setup may impose), a write past the limit makes the kernel send SIGXFSZ. The host dies from it without saying anything, so the run fails silently. The run should instead fail with a nonzero exit code and the usual "failed to write file" message naming the file and the system's EFBIG text. No half-written statement or temporary file should be left in the output folder. This needs a test that starts the host the way a shell would.

Today main() does not touch SIGXFSZ. A host started from a shell keeps the default action for that signal, and that default kills the process when a write goes past RLIMIT_FSIZE. Our writers already report write failures with "Falha ao gravar o arquivo \"%1\": %2", but they never get to: the process is gone before the write call can return EFBIG. The fix in main is to set SIGXFSZ to SIG_IGN first thing, so the write returns an error and the existing reporting and cleanup paths run. Catching the signal with a handler would also work. It gains nothing, though, since the errno path already does the right thing.

An ignored signal is inherited across exec. So spawnWatched, which already resets SIGCHLD and SIGALRM to their defaults in the child, also has to reset SIGXFSZ. Otherwise the office suite it launches would run with the signal ignored, and that is not the host's call to make.

The test starts the host through QProcess. A child process modifier sets SIGXFSZ back to SIG_DFL and sets RLIMIT_FSIZE to 8192 bytes for both soft and hard limits. That way the test does not depend on what the test runner itself inherited. The test checks four things:
- the process exits normally, not by a signal, with a nonzero code;
- stderr holds the write-failure message for out/ven107-statement.pdf with ui::systemErrorText(EFBIG);
- the PDF does not exist;
- any file left in out is a ven107-*.png, which covers the error dialog's picture if it fits under the limit, so no temporary or partial file remains.